When a deal leaves a player below the minimum gold for the table, the game should not carry on as if nothing happened. Every seat should be told that the game ends for lack of gold, and told which seats could have gone on. Then the table should close. Players who arrive with too little gold should be refused at login.

I don't trust what the table does today after settlement when a loser drops under MinimumGold. It probably goes straight into the next deal, or leaves the short seat hanging. I want the end-of-deal path to check each seat's gold. If any seat is short, it sends one ContinueOrLeave notice to every seat with the reason byte at offset 15 set to kNotEnoughGold. Byte 6 carries the seat mask of those who may continue. Then it releases all four links, so that HasHumans turns false. I prefer ending the game for everyone over refilling or swapping in a bot. The notice already carries a seat mask, so naming who could go on fits it naturally. Login also has to refuse an account below the minimum with kCannotStart, which keeps a poor player from reaching a table at all.

The test gives every account exactly MinimumGold(100), so whoever loses the first deal falls short. It reads losers from Settlement byte 62 equal to 2. It then checks that each seat gets exactly one notice, and that the mask equals 0x0F without the losers. Finally it checks that four links are released. A login case with one gold less than the minimum covers the refusal.